Running the program with --help prints a usage line that shows a literal "<executable_name>" placeholder where the program's name belongs. The help text should name the program the way it was invoked, so that users can copy the usage line as it stands.

AnswerHelpOrVersion handles --help before any Qt application object exists. It parses rawArguments with a bare QCommandLineParser and prints helpText(). QCommandLineParser gets the executable name from the application object, so when there is none the usage line keeps the "<executable_name>" placeholder. Creating an application object just to print help would defeat the point of answering early. Instead I take argv[0] from rawArguments, keep only the file name with QFileInfo so that a full path does not clutter the usage line, and replace the placeholder in the help text. If the list is empty I fall back to "quillon".

This needs the QFileInfo include. The --version branch does not use the placeholder, so I leave it alone. A test should call AnswerHelpOrVersion with arguments such as a path to the binary followed by "--help". It should check that the output contains the base name, does not contain "<executable_name>", and that the call still returns 0.